The WSQ library prints its error and warning text straight to the process's standard error from deep inside the encoder, decoder, quantizer and Huffman code. An application that embeds the library cannot silence these messages, capture them in its own log, or attach them to a failure it reports upward. Library code should not own the host's stderr. All diagnostic output should pass through one place the embedding program can control, while the messages, their wording and the error codes returned stay exactly as they are today.

Every failure path in this file writes to stderr itself before returning a code. putc_byte and putc_bytes report buffer overflow and return -32 and -33. putc_com_segment rejects a comment longer than 0xFFFF - 2 bytes with WSQ_ERR_COMMENT_TOO_LONG. putc_transform_table reports a filter tap that is too high with -82 or -83. putc_quantization_table does the same for Q and Z with -86 and -87. putc_sof_segment reports an out-of-range frame value with WSQ_ERR_FRAME_TOO_LARGE. The other modules follow the same pattern: the Huffman table builder, quantize, unquantize, checkFrameSize, and the wsq_decode_mem allocation paths.

The problem is not the messages but where they go. The call to std::fprintf(stderr, ...) is hard-wired at each site, so the library decides the destination. A caller can only learn the outcome from the return code, and any extra detail, such as the overflowing size or the offending tap value, goes to a stream the caller may not want written to.

I will add a small diagnostics header in the wsq namespace with one printf-style entry point, diagnostic, and have every site call it in place of fprintf. The format strings and arguments stay character for character the same, so the default output should match today's. I considered two other routes. One is to pass a sink or context parameter into each writer function. That would touch every signature in the encode and decode chains for what is only logging. The other is to delete the messages and rely on return codes, but that loses the detail a developer needs when an encode fails. A single routing function keeps each call site a one-line swap and puts the policy in one place.

Because the function is variadic, it has to keep printf semantics. That means %zu with std::size_t, %d with int, and %f with float values like q, z and the filter taps, which are promoted to double on the way in. I would like it to carry a format-checking attribute so these mismatches are still caught at compile time. The multi-part warning in check_all_ones_code and the follow-up in make_huff_table were written as several fprintf calls. They become one call with adjacent string literals, so a redirected sink receives each message as one unit and not as fragments. The indentation of wrapped argument lines was aligned to the old call and will be a little off after the swap, which is only cosmetic. Whether <cstdio> is still needed in each file once fprintf is gone still needs a look.

Every file that currently prints to stderr needs the new include and the same swap. I should grep the whole project for any remaining fprintf to stderr so no message bypasses the new routing. The public header that lets a caller install or suppress the sink has to exist alongside this, and its default should probably keep writing to stderr so current users see no difference.

A test should force the conditions this file can produce: a too-small output buffer for putc_byte and putc_bytes, an oversized comment for putc_com_segment, and a negative width for putc_sof_segment. Each should return the same code as before, -32, -33, WSQ_ERR_COMMENT_TOO_LONG and WSQ_ERR_FRAME_TOO_LARGE. With a capturing sink installed, the test should check that the exact message text arrives there and that nothing is written to stderr.